The free-space sector of a scanned volume can only be switched by clicking the centre of the radial diagram. We want a checkable "Show Free Space" item in the View menu that does the same thing. It should be enabled only when the diagram's root is a scanned volume that still has room left, matching what the click allows today.

Today the click handler in RadialController::LMouseClick decides on its own whether free space can be shown. It calls a file-local volumeIsFull helper. That helper treats a non-volume root, a capacity of zero or less, an occupancy of 0.99 or more, or a total size at or above capacity as "full". The menu needs to ask the same question, and so does a test. A static helper buried in this file can't be reached from outside.

I'll move the check into the controller as a public canSwitchFreeSector(), defined next to setDrawFreeSector. It gets the opposite sense of volumeIsFull and also returns false when m_pRoot is null or has a parent. The click path already only reaches it for a parentless root, so it behaves the same there. The VolumeSystemItem include moves with the check.

The main window then adds the checkable action, which calls setDrawFreeSector when not animating. It should probably use canSwitchFreeSector in validateMenus to set the enabled state. A test should pin three cases: a half-empty volume switches, a volume at 99.5 % does not, and a plain folder root does not.